Every part's GetDecodedData takes a `crlf` flag, and DecodeBodyText takes a matching bool, but neither has any effect. Quoted-printable hard line breaks become CR LF in every part no matter what callers ask for, yet callers pass true or false as if it mattered. The dead parameter should go so the interface says only what it actually does.

Right now QLMessagePart::GetDecodedData leaves its second bool unnamed and ignores it. QLMessageCompositePart::GetDecodedData only hands `crlf` down to the chosen sub-part, or to the base-class version once depth + 1 reaches kMaxMultipartDepth, so it ends up ignored there too. The header comment already says the output is CR LF "whatever `crlf` asks". DecodeBodyText likewise has an unnamed bool it never reads. I could make the flag actually work, but nothing relies on LF-only output. Callers pass true and false with no visible difference, so removing the flag is the honest fix.

I'll drop the parameter from the virtual declaration, the override, and both definitions, and update the composite part's forwarding. Every caller has to change with it: GetPartData, GetPartSize, GetResourceFork, the text-body and part-data fill paths, the fuzz and dump helpers, the tests, and the DecodeBodyText callers in AppendPartsText, the dump code and FillLeafData. Behaviour should not change, so the existing AppleDouble tests serve as the check. They cover resource-fork selection, the cached buffer being returned again, and the data fork.